Three rough edges trip up new Tarvo users. If you type a file name without an extension in Save As, the file is written without ".prd". It then no longer shows in the start list or in Open's filter. Opening one of the installed example products should give you a copy to work from. Saving it must never write back over the installed example. When the PRD Creation Guide can't be found, the error names only one location, though an installed Tarvo keeps its data in a share folder. The message should list every place that was checked.

Right now SaveDocumentAs takes whatever Prompts::Current().SaveFileName returns and stores it straight into m_LastDialogPath. A bare name like "Acme_X100" gets saved as-is, and the start listing and the Open filter (probably both keyed on *.prd) never see it again. I want to run the typed name through WithProductExtension. That helper leaves names that already have an extension alone. It appends "prd" to a name ending in a dot. It treats a leading dot as a hidden name, not an extension. An empty result still means cancel. There is a catch: the native dialog asked about overwriting only for the name the user typed. If the extension changes the path and that file already exists, I have to ask again with a Yes/No question that defaults to No. When the path is unchanged, the dialog has already asked, so I skip it.

For examples I am adding OpenCopy. It reuses OpenFile and then, only if the load succeeded, clears m_File's name and m_HasFile and refreshes the title. The next Save then goes through Save As. I tell a refused open apart by checking whether m_HasFile is set and the file name equals the requested path. If not, the window kept its previous document and must stay untouched. The splash's openExample signal still needs wiring to OpenCopy wherever the splash is connected.

For the guide, TutorialPath now searches the program folder and then ../share/tarvo. It falls back to the first candidate, so the error should join every entry from TarvoDataCandidates. Tests should pin down how WithProductExtension handles "name", "name.", ".hidden" and "a.prd". They should check that OpenCopy on a refused file keeps the prior state, and that a successful copy leaves no file set.